Legend entries for curves with very long titles already show a shortened label. Their tooltip, however, carries the whole title as a single line, which can run off the screen for names hundreds of characters long. The full title should be readable in a tooltip that fits on the screen.

Today the legend label of a curve with a long name shows a middle-elided text that fits the legend width. Its tooltip is the raw title, one unbroken line. For a title of hundreds of characters that single line is wider than a screen. The fix is to break the tooltip text into lines of bounded length. The label stays as it is, and the curve's title() keeps the full name. The axis title tooltip needs the same treatment, so I want one shared helper, evplot::toolTipLines, that both the legend and the axis widget call. That keeps them consistent.

The test should compare the tooltip against toolTipLines(longName). It should also check that no characters are lost, meaning that removing the newlines gives back exactly longName. Finally it should check that every line is at most 80 characters. Those last two checks pin down the contract independently of the helper's own output, so a helper that drops text or makes overlong lines cannot pass just by matching itself.